The app's tests always read numbers in the default "C" locale. We have no way to check how the ledger behaves when the program starts under a locale whose decimal point is a comma, such as German. Tests should be able to run under such a locale, cleanly restore the previous one afterwards, and detect when that locale is not installed.

Today the test fixture loads ledgers and enters records with whatever LC_NUMERIC the test process starts with, normally "C". Number parsing and formatting through the C library (strtod, printf and the like) depend on that setting. A program started under de_DE reads "1,5" where we expect "1.5", and nothing exercises that path. I want a scoped guard in the test support code. It saves the current LC_NUMERIC name from setlocale(LC_NUMERIC, nullptr), switches to kDecimalCommaLocale, and restores the saved name in its destructor. If nothing was saved, it falls back to "C".

I change only LC_NUMERIC, not LC_ALL. That way collation and character handling stay as the rest of the tests assume. Copying is deleted, so the restore cannot happen twice. The locale may be missing on a machine, or may not use a comma. For that reason, active() is true only when setlocale succeeds and localeconv reports "," as the decimal point. Tests should skip when active() is false rather than pass vacuously. The header comment says tests/test_deps.sh generates the locale. The tests built on this should pin down that ledger values round-trip unchanged under the comma locale.